When several program folders share a database, a log that was already counted can turn up shorter (an older copy) or with its content changed since it was counted. Neither case is clearly handled today. Such files should never be counted, archived or deleted, and a changed log should make the job end with status 1.

Today each file is split and counted in one write transaction, taken before the record of earlier counted logs is read. A log counted before is not counted again, and a grown one is counted only past the part already counted. The comment says nothing about a file that is shorter than the recorded part, or whose counted part no longer matches. Probably such a file is either treated as new or counted from a wrong offset, and then archived or deleted like any processed file. That could double-count lines or destroy the only differing copy.

I want both cases to leave the database untouched and the file where it is. A shorter copy is expected when folders share a database and hold different snapshots of the same log, so I do not treat it as an error. A changed log is suspicious, so it raises the job's exit status to 1, the same way an unreadable file does. Spotting a change probably needs some check of the counted part against what was recorded; that detection lives in the counting code, which still needs a look, and the header comment has to describe the new behaviour. Tests should cover four things. A shorter copy adds nothing, stays in place and leaves the status at 0. A changed log adds nothing, stays in place and gives status 1. A grown log is still counted only past its counted part. A log counted before is still not counted again.